The database writer keeps its own private copy of the five elements, their names, the element of each stem and a twelve-entry table of branch elements. It also treats stems and branches as bare integers. The sexagenary header is becoming the single home for this vocabulary, with stems and branches as small value types that carry their element, yin/yang and name. The writer should rely on that shared vocabulary and drop its own copy, so that the two cannot drift apart. The generated 汉字五行, 十神 and 命卦 rows must stay exactly as they are today.

Today this file defines an unscoped Element enum with kWood through kWater, a kElementNames array, StemElement (the stem index halved) and kBranchElements mapping 子..亥 to water, earth, wood and so on. Fed and Checked step an element forward by one or two modulo 5. WriteHzwh loops over the elements and collects every stem and branch of each one. TenGod classifies the other stem relative to the day stem and picks the yin/yang column by comparing index parity. WriteMg takes the animal's element from kBranchElements, indexed by the cycle index of the year reduced modulo 12.

The header is changing under this file. Stem and Branch stop being aliases for int and become classes. They keep an index reduced by Mod, expose GetElement, IsYin and Name, and still convert implicitly to int for table indexing. Element becomes a scoped enum there, with ElementName giving 木火土金水, and the branch element table moves into the shared source. My local enum would now clash with the shared one, and it and my table also duplicate the shared ones. So I delete the local Element, kElementNames, StemElement and kBranchElements outright and keep only Fed and Checked, which are specific to the feeding and checking relations used here. Because the shared Element is scoped, these two need an explicit cast to int before the modulo arithmetic and a cast back afterwards.

In WriteHzwh I iterate over the five enumerators in order instead of an integer range, since a scoped enum has no ++. The stem and branch loops become plain int counters that construct Stem(s) or Branch(b) and ask for GetElement and Name. Appending a string_view to the std::string works directly. The row label comes from ElementName. The order of characters within a row stays stems first, then branches, in index order, so the rows should come out byte-for-byte the same.

In TenGod I swap StemElement for day.GetElement() and other.GetElement(). The parity test becomes day.IsYin() == other.IsYin(), which is the same as comparing index parity. WriteShishen's loop counters turn into int, because a Stem has no ++ and, wrapping modulo 10, could never reach 10. The ints convert to Stem at the TenGod call, and StemNames[day] still indexes by int. In WriteMg I write Branch(CycleIndexOfYear(year)).GetElement(). The Branch constructor already applies Mod 12, so the explicit Mod goes away. This covers negative cycle indices too, because Mod stays non-negative for negative input, which is what the old expression relied on.

I considered keeping the local table and merely renaming it. That would leave two sources of truth for branch elements, and they would have to agree by hand. That is the very duplication this refactor of the header is meant to end. Another option was to keep a local StemElement wrapper, but the class method says the same thing with less.

Other users of Stem and Branch as raw ints elsewhere in the project probably need the same treatment. Anything that declared `Stem s = 0` and incremented it, or that relied on the unscoped enum names, still needs a look. For tests, the header tests already pin element names for one stem of each element and for every branch, and the wrapping behaviour. What this file needs pinned is that the generated tables are unchanged: each 汉字五行 row lists the same characters against the same element, every 十神 pair yields the same name (甲甲 比肩, 甲乙 劫财, and so on), and the 命卦 animal element matches the year's branch, including for years whose cycle index is negative.